Converting a panel pixel into a control's point coordinates subtracts the control's document-rectangle corner in plain 32-bit arithmetic. For controls near the edge of the coordinate range this wraps to the opposite side, so edit guides and point insertion act at the wrong place. Results should stay within the int32 range instead of wrapping.

Right now TVexaControl::GetEditPointGuide takes the doc point from owner_->PixelToDocPoint, then subtracts GetDocRect().left and top as int32. TVexaConnector::GetEditPointGuide, TVexaConnector::InsertPointAtPos and TVexaCurve::InsertPointAtPos each repeat the same three lines. GetDocRect itself is being changed to sum in 64 bits and clamp, so a control can now sit right at INT32_MAX. The subtraction that follows would still overflow, though. I could patch each of the four copies in place. I'd rather add one protected helper on TVexaControl, PixelToLocal, that does the subtraction in int64 and clamps with winmath::ClampToInt32. Every caller then uses it.

With no owner, the helper returns the pixel unchanged. That matches the connector and curve insert paths, which fell back to the raw position when there was no panel. The curve still needs Owner() for its tolerance, so that branch stays and only loses the conversion. The base GetEditPointGuide dereferenced owner_ without any check. Routing it through the helper tolerates a missing owner too. A test should put a control at INT32_MAX and check that the converted point clamps rather than wraps.